Over RFC 2217 the simulated module rejects a host whose parity differs from its frame format, even when the module uses no parity at all. A real no-parity module reads the host's parity bit as a stop bit and still hears the request. The simulator should do the same, so that RFC 2217 tests reflect real hardware.

Today Module::lineMatches treats parity as all-or-nothing whenever the line reports it. If line.parity is known, it has to equal the format's parity (0 for formats 0 and 3), or the request is dropped. After that, only stop bits are compared. So a module at 9600 N,1S hears nothing from an E host, and the RFC 2217 test pins that as "none". That is wrong on the wire. A receiver that does not check parity takes the parity bit where it expects its stop bit and carries on.

I'll keep the pseudo-terminal case (parity < 0) as it is: match on stop bits only. With known parity, a module that checks parity hears only its own. Otherwise I'll compare the bits after the data: the host's parity bit plus its stop bits against the module's, and the host's must be at least as long. That one rule also covers the existing "one stop bit hears two" case. I'll also update the header comment. In the test, E against format 3 should now get a reply. After "format 2", N and O should both stay unheard.